A modal report preview does not act like the program's other questions. While it is open the idle log-out goes ahead anyway, and a termination signal leaves it waiting. The preview should hold off the idle log-out like any question, and it should close at once when nobody is left to answer.

In Modal mode, showPreview currently calls dialog->exec() and then deletes the dialog, so the question bookkeeping in the Prompter layer never sees the preview. Other modal windows are being moved to ui::execQuestion for the same reason. Using it here makes the preview count as a shown question, and ui::setNobodyToAnswer can then reject it. I avoid a preview-specific hook on the idle timer, because routing through the shared helper keeps one rule for every window.

There is an edge case. While the nested loop runs, the parent may be deleted (a log-out closing windows, for example), and it takes the dialog with it. A plain delete afterwards would then double-free. I hold the dialog in a QPointer and delete shown.data(), which does nothing if the pointer is already null. A test should check four things: while the preview is up, a question is shown; setting nobody-to-answer closes it before a 3-second fallback has to reject it; questionsAnswered rises by one; and no question remains shown afterwards.